Whenever the substitution stage's window fills, the run moves the unresolved text to the front and starts its pass over again, repeating matching work on long inputs. The run should continue from where it stopped, even where its window then begins elsewhere.

Today Matcher takes the stage's window pointer in its constructor and keeps it for its whole life. StageOutput holds the same fixed pointer. That only works while the window always begins at stage.window. The run is meant to keep its scan state across refills and give itself room after the window, so the start of the window can move while these objects live. A pointer bound at construction would then read stale bytes.

I'll construct Matcher with only the table and text set, start window_ as null, and have the run hand over the current start through a setter each time it moves. StageOutput and ReplacementWriter get the same treatment. This is probably better than rebuilding them, since the run owns them as members and the forecast keeps a reference to the matcher. putunmatched can then assert that window_ is set. A test should feed input longer than the window and check that matches straddling a refill give the same output as before.